The card-emulation shims keep their internal helpers in an anonymous namespace at global scope, so those names share the global namespace with whatever the included headers declare there. Move the helpers into the project's own namespace, keeping every exported entry point's name and behaviour unchanged.

Today each shim (this NI-CAN one, and the CAN API one alongside it) puts its state and helpers, such as kLibraryName and FindObject, in an anonymous namespace at file scope. That gives them internal linkage, but they still sit in the global namespace next to anything the included pccard and OrvCardLibs headers declare there. A later header addition could then clash with them or make a lookup ambiguous. Wrapping the anonymous namespace in orv keeps the helpers private and also takes them out of the global namespace.

The entry points such as ncConfig and ca_InitApi_1 have to stay global with their exact names, because callers look them up by name. ORV_EXPORT handles their plain C naming. So I leave them outside orv and add a using-directive for orv, so their bodies still reach the helpers unqualified. I will move the ORV_EXPORT comment next to them. A build check should confirm that the exported symbol names are unchanged.